The printed layouts for the production reports are defined inside the screen files. For example, the rows and page definition of a line's ABC curve live in the same source as the curve dialog. Anything that wants to build or check a report's shape has to pull in the dialog and its widget headers, and the individual/auto curve screen depends on PME report helpers. The printed lists should be buildable without any screen. Their output must stay exactly as it is today.

Today this dialog's source defines two free functions, LinhasCurvaLinha and DefinicaoCurvaLinha, and the header declares them. The first turns each LinhaCurvaVendedor into a row with vendedor, nome and valor (as double), plus vidas only when comVidas is set. The second starts from FormaRelatorioPme::definicao with the curve's title and lays out a Produtor column and a VALOR total column. When comVidas is set it adds a Nº VIDAS column sized from the useful width. Because of these two functions, an individual/auto screen includes ColunasComTotal and FormaRelatorioPme. The header also drags in RelatoriosProducao and Relatorio just to declare them. The general production, PME curve and inclusion/exclusion screens follow the same pattern. So I am moving all of them the same way rather than leaving some report definitions behind in screens.

I will move both functions unchanged into a separate non-UI module for individual/auto report layouts. The dialog header will include that module instead of the report and core headers, so existing callers of LinhasCurvaLinha keep compiling. Those callers probably still need a check that they reach the declarations through the new include. The dialog source then drops the two PME layout includes. A test should pin the current behaviour: rows carry vidas only when comVidas is true, and the definition has the Nº VIDAS column only then. The column titles, fields, widths and number formats should match today's. It should also check that building these needs no widget.